The scenario runner can only play steps through a driver that lives in the current process. The whole-phone runner needs to hand each step to whichever process actually plays it. Scenario files should be playable with any way of running a step, not just a local driver. Reading lines, reporting each step and building errors with the file name and line number should behave exactly as they do today.

Today runScenarioFile opens the path and fails with UnreadableInput if it cannot be read. It then calls runScenario, which walks the lines, strips each step, calls onStep, and calls driver.runStep. Any failing status is wrapped as "path:number: step: message". The only thing tied to ScenarioDriver is that one call. Everything else, including the file opening, the trimming and the error wrapping, does not depend on where a step runs.

So I am adding overloads that take a StepRunner, a std::function from a step string to a Status, and moving the body into them. The ScenarioDriver overloads become thin wrappers that capture the driver by reference in a lambda. Existing callers keep their signatures. I prefer this to making ScenarioDriver an abstract interface for remote processes, because a callable is all the whole-phone runner needs, and it fits how it forwards steps over the display connection. The header needs a StepRunner alias and the two declarations, with onStep defaulting to nullptr. A test should cover these points:
- a recording StepRunner sees every step in order
- a failing runner yields the same "path:line: step: message" error as a driver
- an unreadable path still reports UnreadableInput